The views' drawings cannot be checked reliably today. Text widths and heights come from whatever fonts the machine has, so a layout measured on one machine differs on another. Nothing records which texts a drawing wrote or where it put them. Reading a pixel outside an image, or on the printer, returns black, which looks the same as a real black pixel. We want a way to run drawings with fixed, machine-independent text metrics, and a way to see the texts written and their positions. We also want an out-of-range pixel read to be clearly distinguishable from a black one.

Right now TCanvas::TextWidth and TextHeight always ask QFontMetrics, using the paint device when there is one. TextOut paints and keeps nothing. Pixel returns clBlack when there is no image or the point lies outside it. A test that compares coordinates therefore depends on the installed fonts and on DPI. A test that reads pixels cannot tell "outside" from "black". Bundling a test font would not fix this, because hinting and resolution still shift the advances. So I'm adding an optional fixed-pitch override on the canvas itself. When it is set, a width is the character width times the number of units in the QString, and every text has one fixed height. Both values are clamped at zero, and zero means "use the real font", so the override can be switched off again. I'm also adding an optional text log: each non-empty TextOut appends its x, y and text in order. The append happens before the painter check, so a drawing done without an active painter still records its texts.

Pixel will return clNone for points outside the image and on the printer. Any caller that compares the result with clBlack needs a look. The system-colour conversion (ColorToRGB, ToQColor) doesn't belong to the drawing surface. It moves next to the system colours, so the header includes that one instead of the plain colour header. Users of ToQColor will probably still reach it through this include, but I should check. I'm also rewriting the header comment so it states the line, rectangle and text rules exactly.

Tests should pin down four things: TextWidth equals the character width times the length while the override is active; TextHeight is constant under the override; the log keeps order and coordinates and skips empty strings; and Pixel returns clNone just past each edge of the image.